When the app is launched in a Wayland session, it runs on the native Wayland backend. There, the window hints it depends on, such as fixed frame decorations and taskbar handling, don't work. It should run through XWayland when an X display is available. A platform the user chose explicitly must still be respected.

Right now startPlatform creates the QApplication without touching QT_QPA_PLATFORM, so under Wayland Qt picks its Wayland plugin. In this file, applyFixedFrameHints goes through the QX11Application native interface, which only exists on xcb. I want a small pure function, platformForSession, that takes a SessionEnvironment holding the four relevant environment values and returns "xcb" or nullptr. startPlatform then sets QT_QPA_PLATFORM from it before constructing QApplication. Keeping the decision apart from getenv and setenv makes it testable without touching the process environment.

The rules are as follows. Never override a non-empty QT_QPA_PLATFORM. Do nothing without a non-empty DISPLAY, because forcing xcb then would just fail. Treat the session as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is exactly "wayland". Null and empty strings both count as unset. Tests should cover each of these cases, including an empty requested platform, which must not block the switch.